Module operations done over TCP in bulk leave no record: firmware uploads, web uploads, factory resets and resets. Each module that finishes such an operation should get a journal line naming the operation, the transport, the module's MAC and address, whether it succeeded, the image for uploads, and how many attempts it took. That way there is a traceable history of what was done to which module.

tBulkProgress::Report fills in the event kind and forwards the event to the page's ReportProgress, and that is all it does. Since every bulk TCP operation reports its ModuleDone through here, this is the single place that catches every finished module, whichever program drives it. So I write the journal line here rather than in each operation's loop. The event carries the row, the IP text, the success flag, the attempt count and the operation. It does not carry the MAC or the image. For those I add JournalWith, which keeps a pointer to the caller's row vector and an optional tJournalImage. The rows must outlive the operation.

Edge cases: when JournalWith is never called, or the row index is out of range, I fall back to an all-zero MAC instead of reading out of bounds. For operations without an image, the image stays empty. The operation name comes from indexing a table by eOperation, so the enum order has to stay Firmware, Web, FactoryReset, Reset. A test should check one line per ModuleDone, the correct MAC and the attempts text, and no line for other event kinds.